The sources do not follow one consistent format. Short functions are split over several lines even though they would fit on one. Trailing comments are aligned with differing amounts of space. Include order also varies from file to file. Bring the code in line with the project's formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In this path-handling file, isBareFileName and driveLetter each wrap a single return statement across three lines. Their bodies fit within the line width the rest of the code uses. The comments after root and parts in absolutePath are padded with extra spaces instead of the two-space gap used elsewhere. Other files show the same drift. The wider line limit is probably not applied everywhere, so some signatures and conditionals are wrapped early. Includes are out of sorted order, and comment columns vary.

I'll make these edits the way the formatter would produce them. Hand-picking a style file by file would just bring the inconsistency back. Only whitespace and line breaks change, so the logic of isBareFileName, driveLetter and absolutePath stays exactly as it is. No new test is needed. The existing tests should simply pass unchanged. One thing to watch is reordered includes, such as moving stdexcept after sys/stat.h. I should check that the build still compiles cleanly and that no header relied on the old order.